Command completion in the editor reads the palette's key table directly, so the editor layer depends on the palette. Completion should instead offer whatever snippets it is given. Then the editor no longer depends on the palette, and the window that composes them can still include the palette's snippets.

Today completion.cpp includes palette/palettetable.h. Its allCommands() walks palette::kPaletteKeys inside a function-local static. It ranks every letter command a key holds in the Palette tier, and it takes the first key that starts with a command and holds a blank as that command's insertion. I want the editor to receive that data instead. So completion gains a Snippet struct holding latex and spoken, and a CommandList object built from a list of them. The palette header then needs a function that turns kPaletteKeys into that list, in table order. Table order matters because the first matching snippet wins. The function keeps spoken alongside latex so candidates still read the key's own words rather than spokenLatex output.

Callers of the free completionsFor have to change. The completion test and the window's cheapest-completion test each hold a static CommandList over paletteSnippets(). Probably the window itself needs the same wiring. The tests should check that palette-backed commands still rank first and still insert the palette snippet.